The right-hand pager offers only the word list. The program's site has a page of command links (snr_commands.php) that can drive the program, but the learner has no place to reach it. Add a "Quick Commands" page beside the word list that shows this site page from the start. The word list must stay in front. A command link on that page must run only when it comes from the program's own site, and must never be opened as a page. The "Minimize the window" button beside the browser-size button must also keep working now that the pager's corner holds the web-site guide bar.

Today `BuildOnlinePages` builds the hidden browser pages through a local `page` lambda. Each browser gets its own copy of a `SetBeforeNavigate` handler, and that handler passes the link and the page's URL to `WebCommand`, which decides whether to run a command link or drop it. Nothing is built next to `m_pc_word_list`. So the site's command page has no browser to show it in.

I am going to add a `BuildExtras` step. It inserts a `m_ts_commands` page into `m_pc_word_list` right after `m_ts_word_list`, labelled "Quick Commands". Inside it goes a `m_pc_extras` tab widget with one page that holds two browsers, `m_cwb_commands` and `m_ad_browser`. The second browser stays hidden. The inner tab widget has a single page, so its tab row would only repeat the outer tab; `setTabBarAutoHide(true)` hides it. I cap its height at 333 and add a stretch after it, so on a tall page it sits at the top instead of filling the space. All four members need declaring in the main form's header alongside the other browser members.

The command browsers need exactly the same rule as the hidden pages: a command link runs only when a trusted page's own frame asked for it, and is dropped otherwise. I don't want a third copy of the handler. I'll lift it out of `page` into a `commandsOnly` lambda that `page` captures and calls, and then apply it to `m_cwb_commands` and `m_ad_browser` after `BuildExtras` has made them. The new page then follows the same path through `WebCommand` as the existing ones, with no second decision point. `m_cwb_commands` is pointed at "snr_commands.php" through `NavigateBrowser` with the same `false` argument the other pages use, next to the other startup navigations. I also move the online teachers' page to the end of that group.

The corner problem comes from elsewhere. `ArrangePages` now puts a dock holding the `m_tb_web_site_guider` toolbar at the top-right corner and adds `m_tb_nav_up` to that toolbar. The present minimize code runs only when `cornerWidget(Qt::TopRightCorner) == m_tb_nav_up`, which is no longer true, so the down button would quietly never be created. Wrapping the corner in a new widget again would also tear `m_tb_nav_up` out of the toolbar. Instead I'll make `m_tb_nav_down` a child of the toolbar. I find the action whose widget is `m_tb_nav_up` and insert the down button before it. The condition becomes simply that both `m_tb_nav_up` and the toolbar exist. If the action isn't found, `up` stays null and `insertWidget` appends the button at the end, which is still usable.

Edge cases: the quick-commands browser should not build its view until someone opens that tab, so a page the learner has not visited costs nothing. Inserting a tab must not change the pager's current page, so the word list stays in front. Because `m_ad_browser` is hidden, it is easy to forget its navigation handler; it gets `commandsOnly` as well, so any link it ever follows goes through the same check.

Tests should pin down several things. The tab exists right after the word list, carries the text "Quick Commands" and is visible, and the word list is still the current page. `m_pc_extras` sits inside it and holds `m_cwb_commands`, which is visible, while `m_ad_browser` is not. The command browser's location is the site's "Links/snr_commands.php" and its view is not yet built. A behavioural test should click a command link on the quick-commands page, served once from the program's site and once from an outside loopback address. The command must run only in the first case and never load as a page in either. A following ordinary link shows when the command click has been handled.